Two problems in feature handling need fixing. Feature geometry lookup handles Type-4 finger images, but a transaction whose finger image is in another binary finger record (for example Type-6) should also report that record's finger position and its resolution from Type-1. Separately, legacy minutia angles can come out past a full turn (300 becomes 480) instead of staying in the 0–359 range, which corrupts downstream comparisons.

For geometry, rules::findFeatureGeometry already resolves a Type-4 image: it takes ppi from Type-1 field 11 and the finger from the record's position field. A Type-6 record with the same binary layout (the test builds it with type4Record) probably is not in the set of record types the lookup recognises. So either no geometry is found, or the finger position is never filled in. I want to treat the binary finger record types alike and read the finger position from the same binary header location, rather than adding a separate Type-6 branch. The test links a Type-9 record with IDC 01 to a Type-6 record. It checks that the function returns 1, that imageType is 6 and fingerPosition is 8, and that 19.69 ppmm becomes 500 ppi.

For angles, the legacy parse of an 11-character location reads the last three digits as theta and probably turns them half a turn to convert the direction convention. With 300 that gives 480, so the result needs reducing modulo 360. The test loads "01230456300" with the "Legacy" format and expects theta to be 120. Values under 180 are unchanged by the wrap. The 13-character legacy form probably shares the same conversion, so I should check that path too.